When a recording stops, the caller cannot tell what happened to its records. The report may have been saved, the user may have said no, or nothing may have been written because a same-named file already existed. Today the prompt returns nothing, so these cases all look alike. Separately, if auto-save cannot create its save folder, the user is told that a file is missing. They are not told which folder could not be made or why. I want the stop prompt to report its outcome, and folder failures to name the folder and the system's reason.

Right now PromptUnsavedRecord returns void. It returns early when there are no records or no record name. It auto-saves when sav_Auto is 1 or a scheduled recording is running. It also returns early when a file with the record's name already exists in the save folder or under the bare name. Otherwise it asks the user. Whoever calls it on stop has no idea which of these happened. AutoSaveReport calls MakeFolderPath and ignores the result, then goes straight to WriteReport. When the folder cannot be made, the writer fails on a path under a missing folder, and the user sees a "No such file or directory" style message. That is not the real cause. MakeFolderPath itself just wraps QDir::mkpath, which reports only true or false.

I'll give PromptUnsavedRecord a return value, an enum with four states: NothingToSave, Saved, Declined, NotSaved. The already-exists case is the subtle one. Nobody is asked, and nobody knows whether the existing file actually holds these records, so it has to be NotSaved rather than Saved. A failed or cancelled save also lands in NotSaved. Declined is kept apart because in that case the user has actively chosen to drop the records. I considered returning a bool, but that would merge "user said no" with "save failed". A caller deciding whether to warn or clear the table needs those kept separate.

For the folder error I could take QDir::mkpath and word a reason after the fact. But mkpath cannot say which component failed or give errno. So MakeFolderPath will take an optional QString* reason and build the path one folder at a time with ::mkdir. When a step fails with anything other than EEXIST, the reason becomes that partial path plus strerror(errno). An empty path gets its own reason. If every mkdir either succeeds or finds the name already taken, but the final path still is not a directory, the reason says a file is in the way. The reason argument defaults to nullptr so existing callers keep compiling. AutoSaveReport then checks the result. On failure it shows the reason and returns a failed WriteResult without calling the writer. Otherwise the writer's generic missing-file message would replace the real one.

While I'm here, a successful save, whether from the menu or automatic, should record the absolute report path and the record count on the session. That way later code can tell whether the shown records are kept somewhere. SavesAutomatically pulls out the auto-save-or-scheduled check so callers can ask about it before stopping. Callers of PromptUnsavedRecord still need a look to decide what they do with each outcome.

On edge cases: the path is made absolute and cleaned before it is split, so relative paths and trailing slashes work. When a component already exists as a directory, that step is skipped. When the path runs through a regular file, mkdir gives ENOTDIR, so the reason reads "…/file/sub: Not a directory". That should be the first component that could not be made, not the full requested path.

The tests will add the expected outcome to each row of the UnsavedRecordCheck table: auto save and scheduled give Saved, answering No gives Declined, already-saved gives NotSaved. The Yes-then-dialog case should return Saved. The folder test will check that making a folder under a regular file fails with exactly that "Not a directory" reason. A new AutoSave test will point Sav_Drv under /sys, which refuses new folders even for root, and skip where /sys/kernel is absent. It will check that AutoSaveReport fails, that exactly one message is shown, that the message names "/sys/quillon-reports: ", and that it does not say "No such file or directory".